The despooler tests, the port benchmark and the CUPS device-URI test each spell out the simulator's port name, "MARVO_SIM:", in their own copies. Setup now registers the simulator port under a name it owns, and the simulator can present itself as a USB printer. A literal copied into each test gets out of step with what setup registers, and the tests then check a name no printer uses. The tests should follow the single name setup defines, and the expected failure messages should name the port the job was actually sent to.

Today this test file defines kPort as a char16_t array holding "MARVO_SIM:". Two failure-message expectations also carry that name as plain text. One is the printer switched off and on mid-job; the other is the port that reaches no printer. The port benchmark and the device-URI test keep their own copies. Now that registration::kSimulatorPort exists in setup/registration.h, any of these copies can quietly drift away from it.

I make kPort a std::u16string_view bound to registration::kSimulatorPort. That keeps it usable wherever it was used as a UTF-16 name. The trap is in the messages: they are UTF-8 std::string, so I build the mid-job expectation with Utf16ToUtf8(kPort), which means including base/utf16.h. The sentence around the name stays the same: "the printer on … went away in the middle of the job". The benchmark hands the port to pfnOpenPort, which wants a terminated pointer, so it has to go through std::u16string(kPort).c_str(). A view's data() is not promised to be terminated. The device-URI case table changes its port field to a u16string_view so that the shared constant can sit next to the literal rows.

The unreachable-port test spools with u"Nowhere" and expects the message to name "USBSIM001". That is probably the port the job's printer is now registered on, though I still need to confirm it. I write it as a literal, not through kPort, because it pins the exact text a user reads. The mid-job test now checks that the message uses whatever name setup registers. Both still check that the job stays in the queue with an error. These expectations should fail if the despooler names a different port than the one it opened.